The channel plan's column numbers and channel count are moving off the old table-model class onto the plain plan type, which now holds the channels, options and band. The window-side wording and the band list become separate parts. Code across the project is switching to the new home, but the paste fuzz target still names the old class for these constants, so it falls out of step. The target should use the same plan type as the CSV paste code it exercises, and its checks should stay exactly as they are.

The paste fuzz target uses `ChannelPlan::RxFrequency` in its `hasFrequency` helper. It uses `ChannelPlan::ChannelCount` to bound three loops, each running from channel 1 up to and including the count and indexing with `channel - 1`. Those loops do three things. They compare how many rows with a receive frequency were given with how many `placePastedRows` placed. They check that the placed channels form one unbroken block starting at the paste row. They check that re-reading the pasted text and placing it again gives the same channels back. `placePastedRows`, `comparePlans` and the write checks now take these constants from `Plan`, so this target has to follow.

I could keep an alias named `ChannelPlan` so callers like this one need no edit. That would leave two names for one set of constants and hide a class that no longer owns them, so I would rather rename every use outright. The job here is purely mechanical. The bounds, the `- 1` offsets and the `FUZZ_CHECK` messages all stay as they are. I still need to look at this file's includes. If it reaches the old header directly, it should switch to the plan header. If it gets the constants only through the CSV header, probably nothing else changes.

No behaviour should move. The useful test is that the target builds against the new type and runs its existing corpus with every check still holding. That covers the frequency counts matching, nothing being placed before the paste row, the placed channels being contiguous, and the round trip coming back equal with nothing dropped.